The busy pointer is handled in several different ways across the code. Some places set and restore it by hand, some use one scoped helper and others use another. Paths that return early or throw can leave the pointer stuck as a wait cursor. I want one consistent, platform-level way to show the wait pointer that always puts it back, and the pickers and forms should use it.

frmSure::PickRST takes a WaitCursor from app/gui/BusyWindow.h, and that header is included only to get it. Other parts of the code call QApplication::setOverrideCursor and restoreOverrideCursor in pairs, or wrap the pointer in a local WaitCursorScope. Hand-written pairs leak the override if an exception escapes between the two calls. Having three separate spellings also makes it easy to pick the wrong one. The fix is a single RAII platform::WaitCursor in platform/Interaction.h. It restores the pointer in its destructor, can be released early, and can be skipped by passing a condition. BusyWindow then builds on it instead of owning its own cursor flag.

In this file the change is small. I swap the include and qualify the type inside the Reported lambda. The guard still lives only for the lambda's body, so the pointer comes back before any error handling that follows. The behaviour to test is that after PickRST returns, or after it throws, no override cursor is left on the stack.